The help viewer tests set up the same temporary working directory twice. One test checks that Help Topics and F1 show the help file found there. A separate test changes into a fresh temporary folder just to check the order of places searched for the help file. That second test then goes on to check lookups across several folders. The duplicated setup and switching of the working directory make the suite longer and slower to read, with no added coverage. I want one test that covers the search order, what gets shown, and the multi-folder lookups, checking exactly what is checked today.

Today the first help viewer test makes a TempDir, saves the current path, and switches into the temporary folder. It checks that HelpFilePath falls back to the source-tree copy, writes a vortan.hlp there, drives the button and F1, and then restores the saved path. The second test repeats that setup only to call HelpFileCandidates. It restores the working directory, compares the list against the working directory's file, the application directory, VORTAN_SOURCE_DIR and VORTAN_DATADIR, and then builds folders a, b and c with help files in b and c. The two tests share nearly all their setup, and nothing in the second needs a separate fixture. This matches the trimming going on in the neighbouring test files, where a helper is being inlined, checks are being combined and a test is being dropped for coverage elsewhere.

I'll merge the two into one test. The candidate list check moves to right after switching into the temporary folder and before any help file is written. That order is fine because the candidates are built from the working directory, not from whether files exist there, and the first entry must be the temp folder's vortan.hlp. The folder a/b/c part then runs after the working directory is restored, just as it does now. It uses the same TempDir, whose absolute paths do not depend on the current directory. The comment describing the search order moves above the merged test and now also mentions Help Topics and F1.

The merged test has to keep pinning the exact four-entry order, the fallback to the source-tree copy when the working directory has none, and the display from both the button and F1. It must also cover the later folder lookups. The working directory must still be restored before those steps run, so nothing after them sees the temporary folder as current.